Dialogs, the main window and the About box each build their own 11-pixel font in a different way. The dialog helper asks for "Sans Serif", while the main window and About box start from the platform default. As a result, text looks different from one window to the next and depends on the desktop. Every window in the game should share one consistent font.

Right now MakeDialogWindow builds a QFont named "Sans Serif", sets the SansSerif style hint and a pixel size of 11, and applies it to the dialog. MainWindow::CreateWidgets and AboutBox start from the inherited font and only set the pixel size. So the typeface is whatever the desktop or the family lookup picks, and it varies per window. The settings tab bar even squeezes its font with a stretch factor to fit six captions. I want a single shared GameFont() that all these places call, so the choice lives in one spot rather than being copied around with small differences.

In this file that means including the new GameFont header and replacing the four hand-built font lines with dialog->setFont(GameFont()). Window title, accessible name and fixed size stay as they are. Other callers switch to GameFont() too. A test should check that a dialog made by MakeDialogWindow ends up with the same family and pixel size as GameFont().